The command-line PDF export ignores the "keep verses together" page setting that the viewer's page setup stores. Even with it enabled, verses still split across page feet. The export should honour the stored preference, just like the viewer.

Today the export path builds its PDF book with PdfBookFor(arguments.Pdf, preferences->PageMargins, false). It already takes the page margins from the stored preferences, but it hard-codes the keep-together flag to false. So whatever the user saved under Page/KeepVerses has no effect on an exported book. The fix is to pass preferences->KeepVerses there instead. That keeps the saved setting as the single source of truth. A separate argument or override would leave the two paths out of step. I should still check that the preferences loader actually reads KeepVerses from the "Page" section under that key.

For the test, the existing KeptTogetherEveryVerseThatFitsIsOnOnePage case already compares a kept export against a free one and checks that the free one really splits a verse. I will extend it: store Page/KeepVerses as "1", export again with no arguments to a separate PDF, and require that no verse crosses a page foot. That ties the behaviour to the stored setting rather than to an explicit option.